Predicate texts can come from outside the application. Today a text with very deep parentheses or NOTs, or a huge chain of comparisons, has no bound. The parser and later code walk it recursively, and the database refuses SQL that is too deep. Such texts should be refused as invalid predicates, with an error that says why, and texts at the limits should still fetch correctly from both unsaved and saved data.

Right now the parser recurses once for every "(" and NOT, with no bound. It also builds AND and OR chains as left-nested binary nodes. A long chain like "n != 1000 AND n != 1001 AND ..." therefore produces a tree as deep as the chain is long. The compiler, the in-memory matcher and the node destructor all walk that tree recursively, so a hostile or accidental text can exhaust the stack. Even a text of moderate size can produce SQL the database rejects. I will publish two limits next to Predicate in the header, one for depth and one for comparisons, and document them there so callers know. In the parser, NOT and "(" each bump a depth counter, and each comparison bumps a count. Either overflow sets error_ with the limit and the position, never the text itself.

Capping only depth would still leave long chains deep. So a run of the same connective should become one n-ary node, which adds no depth. I still need to check that the compiler and the in-memory evaluation accept more than two children. The tests should pin down several things. Exactly the maximum depth of parentheses must be accepted, and so must a NOT chain at the limit. One level more must be refused, and ten thousand levels must be refused without crashing, including unbalanced and mixed forms. Chains at the comparison limit must work for both AND and OR, and one comparison past it must be refused. Each error must stay short, and every valid case must be checked against the rows it returns, both before and after a save.